The reader and writer sources and their tests do not share one layout. Some files use two-space indents with opening braces on the signature line, others four spaces with braces on their own line. Many lines run past the width the project keeps to, trailing namespace comments are spaced differently, and empty class bodies are written two ways. This makes diffs noisy and reviews harder. The code should be brought to one consistent style everywhere, including the reader open tests, with no change in behaviour, so that later edits show only real changes.

In the reader open test file the logic is already what I want. What is wrong is the layout. A few statements run past the line width: the `ReaderDoc` construction in the wrong-password test, the `head` string built from the object number and generation, and the two `EXPECT_EQ(bytes.compare(...), 0)` checks in the leading-bytes test. The empty `ReaderOpenTest` body is written `{}` and the closing namespace comment has a single space before it. The crypt test and the update code have the same kinds of mismatch, and the update code also uses two-space indents with braces on the signature line.

I want the project's formatter settings, probably a clang-format configuration, to decide the layout, rather than hand-wrapping only the lines that look worst. Fixing a few lines by hand would leave the next edit free to undo the style. It is enough to run the formatter over each file and accept what it gives, even where that looks a little odd. For example, the `EXPECT_EQ` argument `0` ends up alone on its own line, the `<< "object " << n` stream continuation stays under it, and the nested ternary in `string_entry` is aligned on its question marks. Empty class bodies become `{ }` and trailing namespace comments get two spaces.

Nothing changes in meaning, so no test needs to change. The open test must still check the same things: error code `kErrorEncrypted` with `progress` equal to 5, the object headers found at `headerOffset() + offset`, and `"xref"` found at the startxref position. Building everything and running the full suite should show the same results as before. Other files in the project probably need the same pass so the style is even everywhere.